The window's analysis gives only the letter counts, the closest language and a Caesar shift. It says nothing about what kind of cipher the text seems to be. A transposition, whose letters belong to a language but whose pairs do not, goes unrecognised. The window should show that reading, along with what was learned from the letters' order, so that someone breaking a cipher gets the clue.

The header declares AnalysedLetters, a lazy holder for one analysed text. Each judged mode is computed the first time it is asked for, and so are the pairs, which are large enough to live behind a unique_ptr. A cipher-kind reading needs three things: the A-Z counts, the pairs, and the letters A-Z in their order. Nothing here keeps that order yet. So I add Sequence() and Reading() accessors, cached in std::optional members in the same way as judged_. Both are small enough to sit inline, unlike the pairs. Reading() builds on Counted(AToZ), Pairs() and Sequence(), so its first call computes whatever of those is still missing. After that, each of these accessors returns the same cached object. The header has to include letter_sequence.h and cipher_kind.h.

Callers change with it. ShowTotals passes the reading and the sequence to the clues panel. When the verdict names the same language as the reading, it also rewrites the comparison for a transposition. A test should check that Reading() and Sequence() compute only once and return stable references. It should also check that a shuffled English text reads as a transposition.